When a diagram is written as a PiCTeX picture, the bottom line (circuit or curve name and date) goes out whole. A long file name then runs past the grid and widens the picture. It should be shortened the way the screen shortens it, fitted to its room and to the grid's right end.

On screen, BottomLine already keeps its full text and overrides DrawnText to shorten it with FitBottomLine, which measures in the Dc's pixel widths. It has no PiCTeX override, though, so the export writes the stored text in full. With a long .vqe name plus the date, TeX sets that label far to the right, and the picture grows. I want to reuse FitBottomLine for the export, but measure in TeX's widths, since pixel extents mean nothing there. PicTexFile needs a TextWidth that uses per-character Computer Modern widths scaled to the font letter. EscapeTeX also has to turn the ellipsis that FitBottomLine inserts into \ldots{}. FitBottomLine takes integer widths, so I work in hundredths of a millimetre. I round the available width down and each text width up so the result never overshoots. The limit is whichever comes first, the room's end (x+3+room, mapped through X) or gridRight.

The test should cover every font size letter. It should check that the written line ends within the room and the grid in TeX's widths, that it keeps its start and its date, and that only a case with ample room writes the line whole. It also reverses the escapes to compare texts.